Memory use with large calendars is too high. Every parsed event carries its identifiers twice, once as eventIdentifier and once as calendarItemIdentifier, even though both are just the calendar identifier and the UID joined by a slash. Every event also carries fields for location, URL, notes, attendees and alarms, and most events leave all of these empty. With tens of thousands of events this adds up. The per-event footprint should shrink. Event's accessors should keep returning the same values, and the on-disk cache should stay consistent with the in-memory form.

Right now EventData holds eventIdentifier and calendarItemIdentifier as full QStrings. Both the libical FileParser path and the cache reader fill them in as calendarIdentifier + '/' + UID. Location, url, notes, the attendees vector and the alarms vector sit inline as well. Each of those costs at least a QString or vector header per event, even when it is empty. Most events are just a title and a time, so a large store pays for a lot of empty members plus two redundant strings.

I'll drop the two stored identifiers. Event::eventIdentifier() will build the string on demand from calendarIdentifier and calendarItemExternalIdentifier, and calendarItemIdentifier() will return the same thing. Both now return QString by value, so any caller that held a reference needs a look. The rarely used fields move into a separate EventExtras struct behind a unique_ptr. A const extra() hands back a shared static empty instance when the pointer is null, so the const accessors never allocate. A non-const extra() creates the struct lazily; tests that set attendees use it. I prefer a single pointer over something like std::optional per field because the empty case then costs one pointer. I prefer it over sharing through the string pool because attendees and alarms aren't interned. Both producers should build a local EventExtras and attach it only when at least one field is non-empty. Otherwise the savings disappear.

Several other places have to change. eventWithIdentifier compared the stored identifier directly. It now has to strip the collection prefix and compare the remaining view against the UID, which should be cheaper than building strings. StringPool::intern must skip location when there are no extras. The cache writer reads through extra(); its field order is unchanged, but since the in-memory shape changed I'll bump the format tag from RVD3 to RVD4 so old caches get rebuilt. Separately, I'll call malloc_trim after load to hand back what parsing and the folder listings used.

Tests should check several things. eventIdentifier() and calendarItemIdentifier() must equal "calendar/UID". An event without notes, location, url, attendees or alarms must have null extras and still report empty values. A cache round trip must preserve extras when present and leave them absent when empty. eventWithIdentifier must still find both series and non-overridden singles. The existing query test fixture that set eventIdentifier directly loses that line, so it now relies on the computed form.